The benchmark programs print their result tables mixed in with other output, so a script or reader collecting results cannot reliably pick out the table rows. Every table line, header and data row alike, should carry a common marker so it can be filtered out of the full output.

Right now main in this benchmark prints a header row and one data row with printf. The header covers figure, CPU, real time, peak memory, sox -m and ratio. The data row gives the host CPU median, the real-time factor kSeconds / h, peak memory in MiB, the sox median, the ratio h / s, and the target note. Nothing on these lines sets them apart from whatever else the run writes, so grepping for them means matching on column text. That breaks easily.

I'll put a fixed "table: " prefix at the start of both format strings and leave the columns and widths as they are. That way the rows stay aligned with each other, and a simple prefix grep picks them up. The renderer-vs-cairo ratio printer gets the same prefix, and any other benchmark that prints result rows probably needs it too, which I still have to check. A check would only have to confirm that each table line starts with "table: ".